Two test files each read the shared names list with their own copy of the same loop. That loop sorts "+" lines into accepted names and the rest into refused names. The two copies can drift apart. Both tests should read the list one way, from one place, so they always agree on which names are accepted and which are refused.

Today the Jobs test opens VOK_NAMES as a binary ifstream. It walks the file line by line with getline and pushes line.substr(1) into accepted when the first character is '+', and into refused otherwise. The Walks fixture constructor has the same loop, filling accepted_ and refused_. Each file includes <fstream> only for this. The duplication is the problem: if the list format ever changes, one copy could be fixed and the other missed.

I'll put a single inline helper in the shared test header, next to ToolCalls. It reads the whole file with the existing ReadFile and splits it through an istringstream, so the header needs no fstream. Both call sites then become one call, and <fstream> can leave both files. I should check that ReadFile reads in binary mode, so that line endings survive as before. I should also check that the header includes <sstream>. Behaviour stays the same, including line[0] on an empty line, which the old loops also did. The existing tests, such as the check that at least 200 names are accepted, already cover the result.